When a photo is added to the library and its ready tile cannot be put in place (for example, something already occupies that name in the ready folder), the add should fail cleanly. The library should stay byte-for-byte unchanged. The copy already made in the source folder should be taken back, and no half-written or temporary file should remain in the ready folder. The error should name the full ready path that could not be taken.

AddImgFile2 copies the photo into the source folder first and then writes the tile into the ready folder. An existing test covers a failed tile write. It injects a fault through setWriteFaultHook, checks that both folders end up empty, and expects the error to mention "ready/fine.png". A different failure is probably not handled the same way: the tile data is written, but the file cannot take its final name because a directory already sits at that path. In that case the source copy, and probably a temporary tile file, may be left behind. I want the final placement step to go through the same rollback as a failed write: delete any temporary file, remove the source copy, and report the failure using the full ready path.

Reporting the full readyDir() path means the older expectation on the literal "ready/fine.png" no longer fits. I am loosening it to require "fine.png" and readyDir() separately. A new test creates a folder at readyDir()/fine.png with something inside it, so it cannot simply be replaced. It then checks that AddImgFile2 fails, that the error contains that path, that the snapshot is unchanged, and that both folders are empty. The parallel AddPhotos path probably also needs a look: a photo prepared ahead on another thread can later be skipped because of a name clash, and it should leave no files behind either.